Several source files no longer match the project's formatter settings. Some long statements are wrapped by hand in ways the formatter would not choose, and some trailing comments and table columns are misaligned. Reformat them to the formatter's output so that later changes show only real edits and formatting checks pass.

In this file, createSession builds the TerminalSession with a single make_shared call that runs past the column limit. In destroySession, the ternary that copies sessionTabs_[id] is broken after the true branch, with the false branch hanging under it. Both are layout only. The fix is to put the constructor call on its own continuation line after "auto created =", and to break after the "=" so the whole ternary fits on one continuation line. Neither edit changes any behaviour. The copy of the tab list before erasing, and the registry unregister calls, stay exactly as they are.

The same pass covers other files. It realigns trailing comments in Dependencies and ShellCandidates, lines up the rank tier table columns, and rewraps long boolean and arithmetic expressions. It also expands the one-line cancelPendingFileCleanup body. No test needs new assertions. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further edits.